The NF-e audit checks a signed note against its schema and rejection rules, but it never verifies the signature itself. A note edited after signing passes the audit, though SEFAZ would reject it. The audit should report a broken or misplaced signature as SEFAZ does.

Today AuditarNFe finds the layout, runs ConfereEsquema, and then runs the manual's rules through ConfereRegras. A signed note's Signature is only checked for schema shape, so nothing compares the digest and signature value with the signed text. I will add a pass between the schema and the rules. It runs only when nota.Assinada is set, because an unsigned note is still audited for everything but its signature. The pass uses the XmlSignatureVerifier helper. Each failing signature becomes a falha with origem "assinatura", codigo 297, campo "Signature", and a message starting "Rejeição: Assinatura difere do calculado: ".

A signature can be valid and still cover the wrong element, so I also require that it covers infNFe with the reference "NFe" plus the chave. In ValidarXml's header comment, "assinatura" joins the origem values, and I note that a signed note's signature is verified. The test should sign a sample note and expect no falhas. It should then change xNome and expect exactly one falha, with those fields.